The game's synthesized music sounds flat and dry. The only space it has is the ping-pong delay, whose echoes sit hard left and hard right. The drums go straight to the mix with no room at all, and a detuned oscillator pair always stays in the middle. We want a room reverb that instruments and drums can each feed by their own amount, with the drum kit sitting in that room. We want detuned pairs that can be panned apart for width, and delay echoes that lean to their side rather than sitting hard on it. Output must stay deterministic, byte for byte.

Right now a voice reaches the mix through AddSample. That function takes one float send, and the send only feeds sendLeft/sendRight for the ping-pong delay. PlayDrum passes 0.0f, so drums never reach any effect. In PlayTone, a detuned instrument averages its two oscillators into one value and runs it through one low-pass to one pan position. ApplyDelay then adds outLeft to left and outRight to right with no crossfeed, so each echo sits hard on its side. Nothing in the synth gives a sense of a room.

For the reverb I want one more send buffer on Mix, called reverbSend. It should be mono, since a Schroeder/Freeverb-style room takes one input and builds its own stereo from slightly different line lengths per side. AddSample needs two send amounts now. A second float parameter would be easy to swap by mistake, so I'll bundle them in a small Sends struct with delay and reverb members. The reverb send is taken before panning (value * sends.reverb), and the delay send keeps its panned form. Instrument gets a reverb share next to send. Drums get fixed amounts per piece: most on the snare and toms, little on the kick. While I'm in there I widen the kit pans a bit.

ApplyReverb runs eight damped feedback combs in parallel into four all-passes in series, per side. The right side's lines are 23 frames longer. Each comb's feedback comes from the decay time, using pow(10, -3 * length / (decay * rate)), so every loop falls 60 dB over decaySeconds whatever its length. The alternative is to fix the wet gain as a constant. That would make the level shift with the decay setting and the comb pile-up, so instead I take wetDb as a target. I probe a copy of the left side with a unit impulse for twice the decay time, sum the squared output, and scale so the room passes that energy. Copying Side copies the vectors, so the probe leaves the real state untouched. One edge: the energy cannot be zero, because the first comb output lands after the line delay and the probe runs well past that. A decaySeconds of zero would divide by zero, though, so callers must pass something positive.

For the spread pair, I only split when detuneCents is nonzero and spread is above zero. Otherwise the old averaging path stays, which keeps existing instruments unchanged. When split, each oscillator is halved instead of averaged, so the sum keeps the same level. Each gets its own filtered state, since one shared filter would mix them back together. Each is panned to pan minus or plus spread, clamped to [-1, 1]. Both share the envelope and amplitude.

The delay crossfeed is a fixed kCross of 0.25. Each echo's output becomes 0.75 of its own side plus 0.25 of the other.

Elsewhere, the header needs the new fields, and the ApplyReverb declaration probably belongs in it too. The mastering code probably has to call ApplyReverb with a decay and level and may need its loudness targets looked at, since the reverb adds energy. Tests should pin down a few things. The files must still decode at 44.1 kHz with headroom. The looping tunes must still join without a click, which matters now that a reverb tail runs past the loop end and has to fold back. Width and loudness figures should land where intended. Two runs must produce identical bytes, which holds because the reverb uses no randomness.